The two 99-row write benchmarks each report a single run. That run takes seconds on a shared disk, so one noisy sample can swing the result. I want each benchmark repeated and summarized by aggregates such as the median, the same way cuewritetiming reports, so the writer-versus-copy comparison can be trusted.

At present, BM_WriteAllFor99Rows and BM_CopySameFilesFor99Rows are registered with only a millisecond unit. Google Benchmark therefore reports one timing each. The write benchmark also checks outputMatchesReference and calls SkipWithError if the bytes differ. Each run takes seconds of disk I/O on a shared machine, so a single sample mostly measures what the disk happened to be doing. Comparing the writers against the copy baseline from two single samples is not meaningful.

I'll give both registrations seven repetitions and turn on ReportAggregatesOnly, so the output is mean, median and stddev rather than seven raw rows. I'll add a comment pointing at cuewritetiming's medians of seven so the choice is explained. I'm not raising the iteration count or minimum time: one iteration already takes seconds, and repetitions give independent samples that the median smooths. Both benchmarks have to change together, or the baseline comparison is skewed. The reference check keeps running in every repetition. I should still look at whether the fixture s is rebuilt per repetition or shared, so that later repetitions don't start from already-written files.